The main window and the program options dialog each build their own copy of the settings environment. That environment records whether the program runs portable, the executable path, the keyring (none when portable) and the ID3v1 genre names. Because the two copies are separate, they can drift apart. The options dialog could then read or write settings differently from the way the main window loads and saves them at startup and shutdown. There should be one definition that both use, so they always agree.

Today the main window source has a SettingsEnv() helper in an anonymous namespace. The constructor calls it before LoadMainFormOptions, and the destructor calls it before SaveMainFormOptions. The options-commands source has its own anonymous-namespace OptionsSettingsEnv(), whose comment says it is "the same environment the window loads and stores its settings with". It is passed to TFormProgramOptions. The two bodies match line for line, but nothing enforces that. If someone later adds a field to TMainFormSettingsEnv, or changes how Keyring is chosen in portable mode, only one copy may get updated.

I'll move the window's helper out of the anonymous namespace and rename it MainSettingsEnv(), since a file-local name like SettingsEnv is too generic for a shared symbol. I'll declare it in the main form header next to the forward declarations, with a short comment on what it carries. Then I delete OptionsSettingsEnv and call MainSettingsEnv from ShowProgramOptions. Placing it in the main form's header fits because the options commands already depend on TFormMain. A separate settings-env header would also work, but it isn't needed for one function. The options-commands file still needs whatever includes the shared function requires; the includes that only the deleted copy used can probably go, but that still needs a look. The stray blank line left where the old helper sat is harmless.

Behaviour should not change. The function still reads IsPortableMode on every call, and Keyring stays nullptr when portable. A test could build the environment and check that the portable and non-portable cases set Keyring as before, and that the options dialog receives the same values the window uses.